The sources are not formatted consistently. Some statements run past the project's line-length limit, others are wrapped where they would fit on one line, and include blocks are out of alphabetical order. The code should conform to one formatter style so that style noise stops cluttering reviews.

In ReadSettings, the HallCount assignment is a single long line: a static_cast to std::uint16_t around ReadInteger on input.SettingText(SettingField::HallCount). Its neighbours use ReadByte and stay short. This line is the one that overruns the column limit the project's formatter enforces, so I am breaking it after the assignment and indenting the continuation. I am not introducing a ReadUInt16 helper, even though the ReadByte pattern nearby suggests one, because this is a pure formatting pass and must not change behaviour or add API surface.

The same pass applies to the other files. It sorts includes so that core headers come before fuzz, export and run headers. It wraps long return and loop statements and joins short ones that now fit, such as AddIntAttribute and the TileOfCell push_back. Nothing semantic should change, so the checks are that the build still passes and the existing tests and fuzz checks still pass. Running the formatter in check mode afterwards should report no differences.